Several storage test files each carry their own copy of the same helper, which encodes a whole CRDT document as a single v1 update against an empty state vector. Writers-disabled message text is duplicated the same way. I want one shared test helper used everywhere, so encoding and message expectations cannot drift apart between test files.

In this test file, properties_update builds a doc, inserts "primaryMode" into the entry map, then opens a read transaction and calls crdt::encode_state_diff_v1 against an empty crdt::StateVector. That is the file's only use of the state_vector.h and updates/encoder.h includes. The same two-line encoding is copied elsewhere. One file has a whole_update, another has a whole_state, and some files probably repeat it inline. Copies like these tend to drift. A shared testlib::whole_update in testlib/workspace_rows.h lets every site call one definition. I'm not adding a local wrapper.

Here I replace the tail of properties_update with a call to testlib::whole_update(doc) and drop the two includes that are no longer used. The other callers switch the same way. The create-document tests also pick up kWritesDisabled through a using of testing::kWritesDisabled, so the message text lives in one place. The encoded bytes should be identical, so the existing tests pin this down. Nothing new needs asserting. I still need to check that the testlib header is in each test target's include and link setup.